The printer-setup test picks Letter paper by its visible combo label. If that label changes, for example through translation or added sizes, the lookup finds nothing and the test runs on with no paper chosen. It should pick Letter by its page-size id and fail clearly if Letter is missing.

PrinterSetupLetterLandscape calls setCurrentIndex(cbxPaper->findText("Letter")). findText returns -1 when no item's text matches exactly. setCurrentIndex(-1) then clears the selection instead of raising an error, so the test only breaks later, at its checks on the printer, and the cause is hard to see. The combo items probably carry the QPageSize id as item data; the page setup dialog's tests now look up Letter by data too. So I match on findData(int(QPageSize::Letter)), which does not depend on the label wording.

I put ASSERT_GE(findData(...), 0) first. If Letter is missing, the failure names the lookup itself. The ASSERT sits inside the WhenModal lambda, which returns void, so gtest accepts it. It ends only the lambda and skips the clicks, and the failure is still recorded. The landscape click, OK click and the expectations that follow stay as they are.